On a German desktop the configuration window should come up in German, but the Conversions tab still shows every caption in English. That covers the group title, the conversion checkboxes, the sub-headings, the "Speed source for True Wind:" label and the data-source captions. A few entries in the drop-down lists are affected too. The tab needs to follow the desktop language like the rest of the window does, so a German user sees no leftover English. Terms German writes the same way, such as STW, SOG and sentence names like HDT <-> THS, may stay as they are.

Every visible string in the TTabConversions constructor is a bare literal. NewControl, NewBit, SubHeading and the QLabel constructor all receive these literals directly, so the strings never pass through Qt's translation machinery. Even with a German catalogue loaded, this tab keeps showing "NMEA 0183 Conversions", "Reverse Wind Angle (MWV)", "Miscellaneous", "Main Heading:" and the rest in English. The neighbouring input and NMEA 2000 tabs are being moved to tr() at the same time, so this tab would be the one left behind.

The fix is to wrap each user-facing string in tr(). TTabConversions is a TConfigTab, and the sibling tabs call tr() from their own constructors, so tr() should already be available here and use this class as the context. That gives translators one context per tab.

I considered the inputs tab's approach of calling QCoreApplication::translate at the moment items are added. The inputs tab needs that because its lists come from shared tables built elsewhere. Here every string is a literal at the call site, so plain tr() is simpler and lets lupdate pick the strings up directly.

I have to be deliberate about what to mark. Object names such as "chbCnvHDGConv" are identifiers, not captions, so they stay untranslated. In the source combo lists, "--" and the digits "1" to "4" are not words, so only "N" gets tr(). I do wrap "STW" and "SOG", and also "HDT <-> THS" and "VWR <--> MWV". Marking them costs nothing, and a language other than German may want to render them differently. The "Tag" properties and bit numbers such as 0 to 12, 15 and 17 carry configuration meaning and must not change. The Captions string list for the data sources becomes a list of tr() calls, which pushes it over the line width, so I wrap it. The hidden chbCnvTLLtoPGN130074 also gets a translated caption, because it can be shown later and any test walking all child widgets will still read its text.

There is one edge case to check. Items in cbTrueWind and the source lists are selected by index, since setCurrentIndex(-1) is used and the Tag mapping is positional. Translating the item text therefore should not affect how values are read or written. I still want to check that nothing elsewhere matches combo items by their text, for example via findText. Also, "Reverse Heading  (HDM/HDG/HDT/THS)" contains two spaces. The tr() source string must match the catalogue entry exactly, so I keep it unchanged.

Outside this file, the German translation catalogue needs entries under the TTabConversions context for each new source string. The application also has to load the catalogue for the desktop locale, but that belongs to the wider localisation work, not to this tab.

The test being added builds the window under a German locale and collects every label, button, group title, tab text, action and menu caption. It then checks that none of them is still English, apart from a whitelist of terms German writes identically; that list includes "STW", "SOG", "N", "HDT <-> THS" and "VWR <--> MWV". So the test should pin down that every conversion checkbox, sub-heading and data-source caption on this tab differs from its English source once German is active. It should also confirm that the unchanged terms fall within that whitelist rather than being flagged.